The letter windows (notices of academic delay and letters of thanks) still receive students from an analysis window as a raw string grid. Row 0 holds the column headers, and the student's name is read from column 1. Analyses now produce a typed result table with named columns, so the letter windows should take that result directly. The list should show one item per result row, and each letter should be filled from the matching row. Positional guesses about grid layout should stop breaking letters when a result's columns change.

Today `handOver` takes a `GridRows`, a list of string lists, and `receiveStudents` stores it in `m_grid`. It lists students by reading `grid.at(row).value(1)` for rows from 1 up, so list item i stands for grid row i + 1. `jobSetup` captures the grid in the `LetterContent` lambda and passes it to `studentLetter`. The whole path therefore depends on header row 0 and on the name sitting in column 1. `weakSubjects` depends on the same layout, reading columns from 4 on. Analyses such as `SubjectsResult` now hold an `analysis::ResultTable` instead of a `GridTable`, so the string grid is a leftover shape.

I'll have the letter window take and keep an `analysis::ResultTable` (`m_students`). Items are listed by `students.text(row, analysis::Column::Name)` for rows from 0 below `rowCount()`, so item i is now result row i with no header offset. I could convert the result back into a grid at each call site, but that keeps the fragile column arithmetic alive. Passing the typed table lets `studentLetter` look columns up by name. The `GridRows` alias and `weakSubjects` go away in the letters header. `studentLetter` takes the result instead and still returns nothing when the result has no row for the item. Each analysis window's hand-off call has to pass its result, and the doc comments move from "grid" to "result".

Tests that built a `GridRows` now build a result, probably through a helper that turns header-plus-rows text into a table. They should pin down that item 0 maps to the first student, not to the header. They should also check that two students of the same name keep separate rows, and that an item past the last row yields no letter.